When the language changes, the language switch renames the data set's new-PLU and journal copies itself, after reloading, using string ids it keeps in its own table. The set already names some of these copies, and only the journal copies for departments, clerks, tenders and currencies depend on the switch. Every copy should get its name in the current language from one place, whenever the set names its copies.

Today LanguageSwitch::Change calls a file-local NameCopies helper after the set is reloaded. The helper pairs each copy slot with a string id (222–225, 430–433) and writes LoadLangString into the copy's Name through NamedCopy. TSoubory::NameCopies already sets the names of the new PLU, journal PLU, journal link PLU and journal VAT copies. So the switch names those four a second time and is the only code that names the journal departments, clerks, tenders and currencies copies. If the set is built some other way, those four copies probably keep the model's names. The two lists can also drift apart.

I'll have TSoubory::NameCopies name all the journal copies. I'll add named id constants for 430–433 next to the existing ones, then drop the helper and its call from Change. ApplyModelKeyFunctions and ShowSetTexts stay where they are. The long PLU names copy stays unnamed, and I'll update the header comment to match. I still need to check that TSoubory::NameCopies runs on the set after a language change. A test should check that every journal copy carries the new language's name after switching.